Copying or duplicating an entity into a model built on a different dictionary only works if that dictionary lays the type out exactly like the source's does. Today this is just a documented precondition. If the layouts differ, the copy is still made, and its body is read with the wrong layout. A target dictionary that disagrees on the layout should be treated as not knowing the type: report MDA_UNKNOWN_TF and produce no copy. A dictionary with a genuinely matching layout should keep working, even if its names differ.

Right now mda_DuplicateEntity2 resolves the source's type in the target model's dictionary and stamps the copy with that type index. The header says that dictionary "must lay the type out as the source's does", and mda_CopyEntity2 probably relies on the same lookup. That is a promise the caller has to keep, not something the code checks. So a model over a dictionary that declares the same type code with its fields in another order gets bytes it will interpret wrongly. The copy comes back as a success, with no sign that anything went wrong.

I want the check to live in the copy path. It applies only when the target dictionary is not the source's, so copies within one dictionary stay as they are. Rejecting every foreign dictionary would be simpler, but it would break legitimate cross-model copies. Comparing type or field names would be the wrong test, because names don't affect the memory. What matters is what the bytes mean: body size, field types, flags, dimensions, gaps, structures and subentities. A let field is harder to prove equivalent, so types with one are copied only within one dictionary. A mismatch reuses MDA_UNKNOWN_TF instead of adding a new code, because to the caller it means the same thing: this model can't hold the type. *copy must stay null after it. The header comment for mda_DuplicateEntity2 needs rewording to state these rules instead of the old precondition.

The test should compile three dictionaries, all declaring type 1:0. The first has an int followed by three ptrs. The second has the same shape under different type and field names. The third has a ptr before the int. An entity from the first model copied with MDA_COPY_ENTER into the second must succeed and be unlocked. Copied into the third, it must return MDA_UNKNOWN_TF with a null copy. All models are freed afterwards.